The simulator can only play games for a fixed number of weeks (`--weeks`, default 52) and report how many end and who wins. The real game has its own length, 26 or 52 weeks, after which the surviving firms are ranked by net worth and the first wins. I want the simulator to be able to play that same ending, so its win statistics match what players actually see.

Right now main parses `--weeks` into `options.weeks`, and the usage text says each game runs at most that many weeks through the controller and then counts how many games ended. A game that is still open at that point has no winner by the game's own rule. The actual game ends after its chosen length and ranks the remaining firms by net worth. I can't reproduce that ending, so strategy comparisons leave out the cases where nobody goes bankrupt. I'm adding a `--length` option next to `--weeks` rather than changing what `--weeks` means. `--weeks` stays a plain cap on how many weeks are simulated, and the new value says "play the game's own length". `--length` is parsed with `value.toInt(&ok)` like the other numbers and stored in `options.length`.

Other parts still need work. The options struct needs the field, and the game runner has to set the length and apply net-worth ranking. I also have to decide which values are valid: the usage text names only 26 and 52, so other values probably should be rejected. I also have to settle how `--length` interacts with a smaller `--weeks`. Tests should check that a game reaching its length picks the richest surviving firm as winner, and that an invalid value fails cleanly.